Today the Linear Motion choice screen treats its six drive options (screw driven, belt-pulley driving screw, gearbox driving screw, non-rotating screw, rack and pinion, conveyor) as dead ends. Each should lead on into further linear sizing steps, and the screen should present them as choices that continue.

The "linear" row in the choiceScreens data expects the LinearType screen, titled "Linear Motion", to list six key=label pairs. The labels are plain: "SDrive=SCREW DRIVEN" through "Conveyor=CONVEYOR". The linear profile work, with its inch-based speeds, no shortened acceleration time and its own report lines, means these options now go on to more screens. I am making each label end in "+", which probably matches how the flow marks a choice with further steps. I still need to check that the screen definition appends "+" the same way. The "&&" in "RACK && PINION" stays as it is, because it is the escaped ampersand and only the suffix changes.

The test should pin the exact label strings, keys unchanged, so that any option losing its marker fails. The profile tests cover the maths, and the looser tolerance allowed by near() covers figures quoted to fewer digits.